Each ion in a batch hands back its defects as a flat list of damage events in the order they were made. The map then has to charge them one at a time, and every record that crosses between processes carries the whole list. That is slow and bulky for ions that make many defects. Records should carry damage already merged cell by cell, and should fall back to the ordered events only when the cells cannot be merged.

Right now each Worker keeps a std::vector<DamageEvent> for the ion it is following. IonRecord stores that same flat list as `damage`, and Pack sends it to other processes together with the finished particles. I want the worker to do the binning itself. Each Worker gets its own DamageModel: a copy of the map's per-ion grids as they stood when the batch began, since the map itself is read from the tallies. It also remembers the DepthRange those grids had at that moment. The record then carries an IonDamage, meaning damage per cell, which the map can merge directly. The catch is that an ion earlier in the same batch can widen the per-ion grids. When that happens, cells binned against the old `start` range no longer line up with the map's grid. So the record also keeps the ordered `events`, and the map charges those one by one whenever the ranges disagree.

To keep the common path cheap, Pack leaves the events out. A separate PackEvents(from) / UnpackEvents(bytes, count) pair ships the events of ions from index `from` onward, and only on request. That request is needed only once the map finds its grids widened at some ion. Wait, Finish, the packing code and the map's merge path all need updating to match, and those are probably in the implementation files. A test should pin down two things. First, a batch in which no ion widens the grids gives the same map as charging the events one by one. Second, a batch in which an early ion widens the grids still gives that same result once the later ions' events are fetched across processes.